Robust estimators draw their samples from the process-wide rand(), so estimators running on several threads change each other's samples. A pair's result then depends on scheduling and is not reproducible. Each thread's estimates should be repeatable from a seed, whatever other threads do.

The header says sampling draws from rand(), which the task service seeds with srand in GlobalNewTask. All threads share that single stream, so a two-view verification gets whatever draws are left after other workers have taken theirs. Tests call srand(7) to pin results, but that only holds while nothing else draws. A mutex around rand() would not help, because the order of draws would still depend on scheduling. A per-thread stream that can be seeded together fixes this, and for a pair match I can give each image pair its own scoped seed. Then the result does not depend on which worker takes the pair. That scope must also leave the caller's own sequence where it was.

The comments here and in SimpleFit need to describe the new rule. Tests should reseed the new stream instead of calling srand. Reading a workspace's settings reseeds from the clock unless determinism is on, so tests reseed after construction. A config test should pin two things: a load that turns determinism on restarts the draws but not rand(), and a second such load leaves both alone. While editing RANSAC_F's comment, I will state exactly which indices the inliers receive: the pairs within the threshold of the returned F.